When many requests run at once, every report from the network thread wakes the main thread separately, which costs a lot under load. I want the reports of several requests to reach the main thread together. Nothing a delegate relies on may change: each request's started, headers and finished reports must still arrive exactly once, in that order, on the main thread, with the body intact. Releasing a request's blocks should cost nothing when it has none. When a request with blocks is destroyed on another thread, its blocks must still be released on the main thread.

Right now each report is handed over on its own. handOver pushes the items into the outbox and posts a drain to the main thread whenever one is not already scheduled. releaseBlocksOnMainThread always allocates a Blocks holder before taking _cancelledLock and sends it to the main thread, even when every block is empty, which is the usual case. I plan to hold reports back on the network thread until the end of the run loop's pass, so that one wake-up carries everything that pass produced. A requestStarted report that is alone may wait a little longer, in the hope that the small request's end joins it, but never longer than kNotificationWaitMs of real time. Anything sent later must queue behind whatever is waiting, so handOver empties `waiting` first.

I choose this over making handOver itself coalesce harder because only the network thread knows where its pass ends. Other threads and nested runs must not hold reports back, so letWait refuses unless waitingAllowed is set. The held reports depend on the run loop waking reliably and on the before-waiting observer being able to shorten a wait. Those run loop guarantees need their own tests and probably some work in the run loop itself. For releaseBlocksOnMainThread, the fix is an early return when all twelve blocks are empty, so no holder is allocated and nothing is sent.

The first test has to cover the batching edge cases. I start forty requests together, which the queue presumably runs a few at a time. Every third request's delegate takes the data, so the body goes through the delegate for those and through responseString for the rest. I wait until every recorder has ended and every request reports isFinished, then pump a short while longer so that a late or repeated report would still show up. Each request must then have seen exactly started, headers, finished, all on the main thread, with its own body. A report that is lost, doubled or reordered while held back would fail here.

The second test pins down where blocks are released. One object whose destructor records whether it runs on the main thread is captured by both the completion and failure blocks. I then move the request's last reference to another thread and drop it there. After pumping the main loop, the object must have been destroyed exactly once and on the main thread. This also guards the early return: a request that does have blocks must still take the trip to the main thread.